Every place that owns a native GDI brush or accelerator table frees it by hand with the same null-check, delete and reset sequence. Each control's background brush and each window's shortcut table should be freed exactly once whenever it is replaced or its owner is torn down. The duplicated code is easy to get wrong and leaks handles when it is missed.

Today `ControlEntry::backBrush` is a bare HBRUSH. `RegisterControl` deletes any old brush before nulling it. `ReleaseControlsOf` repeats the check and delete, and `SetControlColor` repeats it again before creating a new brush. The shortcut code has its own `DestroyTable` helper for the HACCEL. These are the same pattern copied around, and nothing frees the handle if the owning struct is destroyed some other way. I'll introduce a small non-copyable owner templated on the handle type and a release function, with `Get` and `Reset(handle = nullptr)`, and a destructor that releases the handle.

A `std::unique_ptr` with a custom deleter would also work, but the handle types are pointers with awkward deleter signatures. A tiny wrapper reads more clearly and serves both brushes and accelerator tables. `DeleteObject` takes HGDIOBJ, so I need a `DeleteBrush` adapter for it.

In this file, `RegisterControl` and `ReleaseControlsOf` just call `backBrush.Reset()`. Every reader of the brush or table, such as `HandleControlColour` and `TranslateShortcut`, has to switch to `Get()`. `Reset` must release the old handle before taking the new one, and it must do nothing when the stored handle is null. A test should check that setting a background colour, then clearing it with CLR_INVALID, then releasing the controls leaves no brush behind.